When a key-bindings file such as Ini_Touches.ini is damaged (emptied, random bytes, a value that is not a key code, a key line missing) or replaced by a link leading out of the game folder, the game keeps only the keys it can read. The player can lose every key: P opens no menu, and only Échap or Alt+F4 still act. A box then lists the keys that are missing. The file should instead be mended from the shipped copy. Lost keys should take their shipped codes and the player's own bindings should stay. A shipped code that clashes with one of the player's keys should be left unbound and reported. The damaged copy or the link should be kept aside as .abime.ini, and the next reading should be silent. During a game this should never raise a box.

Today a damaged bindings file is read literally. Every key that does not parse is simply absent. The start-up box says "Aucune touche n'a pu être lue, le clavier n'agira pas dans la partie", lists "[Touches] absentes : …", and tells the player that Échap and Alt+F4 still end the game. A link out of the folder is treated like an emptied file, so P opens no menu. Inside a game, CreerInterface pops the same kind of box. Nothing is repaired, so the file stays broken and the player meets the same loss every time.

Two easy fixes are wrong here. Leaving lost keys unbound is what we do now, and it leaves the game unplayable. Replacing the whole file with the shipped one, as the setup window's file is handled, throws away every rebinding the player made. I want a merge instead. I'll read what parses, keep those values, and fill each lost key from the shipped file of the same name (Ini_Touches.ini, Ini_Touches_J1.ini, …). A lost key can't blindly take its shipped code, though. If the player moved ToucheArret onto 48, handing ToucheFenetreBatiment its shipped 48 would put two actions on one key. Such a key stays at 0, and the text says so: "ToucheFenetreBatiment reste sans touche : son code livré 48 est déjà celui de ToucheArret." The mended file is then written back. Because of that, a second reading finds nothing wrong and must report nothing.

I'll put this in one routine on ClsIntTouches, Mettre_En_Etat(dossier, base), that returns the text to show. The text names the file as invalid ("ces réglages n'ont pas pu être lus"), lists the keys under "[Touches]", adds any clash lines, and says where the damaged copy went ("Le fichier abîmé est gardé sous « Ini_Touches.abime.ini »."). The copy kept aside must be byte-for-byte what the player had. For a link, I must never follow it, never read it and never write through it. I move the link itself to .abime.ini, so it stays a symlink, and put the shipped file in its place. The outside target stays untouched, and the text reads "Le lien est gardé sous « … »."

The callers change too. At start-up the box keeps naming the file and the keys, but its wording follows the new message. The whole-folder test's expected text for Ini_Touches.ini moves to the common loss wording, and I need to look at how that table builds its expectations. Its "coupé à 40 %" damage should cut at a line end, because a number cut mid-digits still parses and would no longer count as lost. Inside a game, CreerInterface should mend silently with no box and put a line naming the file in the player's message feed. In the linked-file session test, P must now pause.

For this file's test, I'll take the shipped Ini_Touches.ini and set ToucheArret to 48. I'll delete the ToucheFenetreBatiment=48 line and make ToucheAide "H". The test then checks the message pieces, the .abime.ini contents, and the reread values: ToucheArret 48, ToucheFenetreBatiment 0, ToucheAide 35, ToucheQuitter 1. It also checks that a second Mettre_En_Etat returns an empty string. A second case covers Ini_Touches_J1.ini as a link to an outside file. It checks that the link is kept aside as a symlink, that the shipped J1 contents are now in place, and that the target file is unchanged.